Rotating or mirroring an image plane is slower than it needs to be. For every output pixel, the routine that turns a plane works out the source position again from scratch: it switches on the number of quarter turns, applies the mirror, and multiplies by the stride and the pixel size. Large images pay this cost millions of times. The output must stay exactly the same for every orientation, pixel size and image shape, including single-pixel rows and columns. The only goal is less work per pixel.

Right now TurnPlane walks every output coordinate (ox, oy). Inside the inner loop it picks source x and y through a switch on orientation.quarterTurns, reflects x when orientation.mirror is set, and forms a byte offset from sourceStride and step. Then it copies one byte directly or calls memcpy for step bytes. Every part of that mapping is affine in ox. So along one output row the source offset changes by the same number of bytes each step. Recomputing it for each pixel wastes work, and the branch in the inner loop probably keeps the compiler from simplifying it.

My plan is to keep the mapping in one place, a small lambda `at(ox, oy)` that returns the byte offset. I call it once per row to get the starting offset and twice, once before the rows, to get the per-pixel `advance`, which is at(1,0) − at(0,0). The inner loop then only adds. This is better than writing four or eight hand-specialised loops, one per orientation, because it keeps a single copy of the mapping, and the mirror rule stays where it was. I also move the `step == 1` test out of the pixel loop, so the byte case becomes a tight indexed copy.

Edge case: when outWidth is 1, at(1,0) asks for a column that does not exist. For the turned cases it can even give y = -1. In that case I set advance to 0, since it is never used. ptrdiff_t keeps negative advances and large strides correct. A test should compare the output against a direct per-pixel reference for all eight orientations, for step 1 and for step greater than 1, for non-square sizes, and for width or height of 1.